When binding the UDP socket and TCP listener to the same port fails, the error text gives no clue which transport failed, on which host and port, or that an ephemeral search ran out of attempts. Users need clear bind error messages to diagnose port conflicts.

Right now bindUdpAndTcp passes `error` straight into udp.bind and listener.listen, so whatever the platform layer writes is all the caller sees. With port 0 it retries up to 20 times to find a number free for both UDP and TCP. If every attempt fails, it returns false with whatever message the last listen left behind, and nothing says the search ran out. A fixed-port failure also says nothing about whether UDP or TCP refused.

I'll collect the platform message in a local `why` and build `error` in one small lambda that prefixes "cannot bind", the transport, host and port. For a UDP failure I report the requested port. For a fixed-port TCP failure I report that port too. When the ephemeral search gives up, I use udp.localPort() from the last attempt and add a note that no port was free for both transports. Callers probably only print the string, but it's worth checking that none of them parse it. Tests should trigger each failure and check the message names the right transport and port.